The SMTP client tests, and the rest of the mail code, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped argument lists have continuation lines that sit a few columns away from the brace they belong to. Other lines are split even though they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change and makes review harder. The code should be brought to the formatter's output with no change in behaviour.

In this test file a few statements are longer than the formatter's column limit. One is the `TSMTPClient::AddAuthSchemes` call with its six capability strings. Another is the `ScriptedSmtpPeer` construction in `TwoMessagesOnOneConnectionAuthenticateOnce`, which passes `ScriptedSmtpPeer::Accepting({...})`. A third is the `EXPECT_EQ(server.allCommands(), (Lines{...}))` in the EHLO-refused test. Several other `Lines{...}` expectations wrap correctly but indent their continuation lines three columns short of the first element after the opening `Lines{`. None of this affects what the tests check. It only means the formatter wants to rewrite these lines every time anyone runs it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears across the tree. Argument lists run too long in `TSMTPClient::Send` and in the connection-security and time-limit tests. Hook typedef parameters in the server header are misaligned. Short `EXPECT_EQ` calls are split even though they would fit on one line. Trailing comments in the address-scanner tests use two spaces before `//` where the tool uses one. `ScriptedSmtpPeer::start()` is on a single line where the tool wants the body expanded. So the sensible fix is to run the configured formatter over all affected files at once, not to patch this test file on its own.

I considered doing it by hand, or wrapping the long capability list in some other way, for example by pulling it into a named local variable. That would change the structure of the tests only to satisfy line width, and the formatter would still have opinions about whatever I wrote. Taking the tool's output exactly as it comes is the only choice that stays stable on the next run. For the same reason I accept its choices where they look slightly odd. The `"AUTH"` entry ends up alone on a continuation line. The command list in `OneRecipientRefusedOfTwoStillGetsTheTextToTheOtherThe...` is re-packed so the first line begins right after `Lines{` instead of after `EXPECT_EQ(commands,`. The expected `Lines` for `RefusedRecipientRaisesTheServerTextAndSendsNoData` and `NoRecipientAcceptedGetsALoneDotAndTheRecipientsError` only shift right to align under the first element.

There are edge cases to watch even in a whitespace-only pass. The string literals must not be split or merged. In particular, the concatenated time-limit message `"Time limit: waited 1 s for the reply to RCPT TO (server 127.0.0.1, port " + ... + ")."` must keep exactly the same text, only re-wrapped. Comment text after `//` has to survive unchanged apart from the spacing before it. The order of entries in the `Lines` vectors must stay exactly as it is, because the tests compare commands in sequence. A reorder would quietly change what is being asserted.

Beyond the files the formatter touches, nothing else needs to change. The build and test behaviour should be identical. I should also check that the formatter version and configuration I use are the ones the project expects. A different version could produce a different wrapping and bring the churn straight back.

Verification is simple. The whole test suite should build and pass exactly as before, since no assertion, literal or call changes. Running the formatter again over these files afterwards should report no differences. That second point is the real thing this work needs to guarantee.